When a folder can't be opened, the shell browser's error message can give the wrong reason. It reads the global errno, which may be stale or overwritten. UI object lookups report failures the same way. Callers should get the real reason directly, and the shared helper header should be clearly internal.

Today SetFolder calls IDListFromPath and, on failure, reads errno, falling back to ENOENT when it is zero. UIObjectOf likewise stores ENOTSUP or the folder's failure code in errno. Any call in between can clobber errno, and a stale value from earlier work can leak into the message. I'd rather pass an explicit int out-parameter. IDListFromPath probably needs that signature in the helper header, which I'm also marking internal with a _p suffix, so every includer in the folder has to switch. UIObjectOf gets an optional pointer defaulting to nullptr, cleared to 0 up front, so existing callers still compile.

Dropping the ENOENT fallback means I must check that IDListFromPath always writes a non-zero reason on failure. Callers that read errno after UIObjectOf also need a look. A test should set errno to something unrelated, then open a missing path. It should check that the thrown text carries the real reason and that the previous folder path is restored.